The production subsystem is now being built, but it can only load totals and clear them on the scales. It has no meat test and no adjust dialog yet. The command layer assumes the subsystem offers everything or nothing. It also cannot tell the subsystem why totals are being cleared. A clear after a load should reach only the scales that delivered totals and accept a clear request. A clear the user asks for should reach every scale chosen. Commands the subsystem cannot serve should stay disabled rather than appear to work.

Today the interface has one `ClearScaleTotals(document, scales)`. Both callers use it the same way: `LoadAndDelete` after every step read, and `DeleteScaleProduction` when the user asks. The header comment treats the subsystem as all-or-nothing: until it exists, every production command stays disabled. The real services class only needs the reason for a clear. After a load, it wants to send to the scales that delivered totals. It leaves out the network families that clear as they send, and scales no link holds any more. When the user asks, it sends to the scales chosen. With the current signature it cannot tell these cases apart.

I'll add a `ProdClear` enum with `AfterLoad` and `AskedByUser` and pass it to `ClearScaleTotals`. A second method would also work, but then both methods would take the same scale list and mostly share one job-sending path. One entry point with a reason keeps the two callers symmetric. For the partial subsystem I'll add `OffersMeatTest()` and `OffersAdjustment()` so command registration can decide what to enable. The stubs already return "nothing to load" or an empty optional, but that would leave a menu item that silently does nothing. I'll also update the header comment: with no subsystem handed in, or for the parts it does not offer, the commands stay disabled.

Every implementer has to change: the new services class and both test fakes. The fakes report that they offer everything, and one can be switched off. Tests should pin down several things. The user's delete reaches the fake as an asked-by-user clear, and the load path as an after-load clear. With meat test and adjustment not offered, loading and deleting stay enabled. The meat test, the cut test report and the PLU and batch adjust commands become disabled.